The view does not really own its mouse tool. To switch tools, callers write the tool into the global application state and then separately ask the view to reset its tool state. Those two steps can fall out of step, and both the tests and other parts of the view depend on that global. The view should own the chosen tool and switch it in one step, with the same effects as today: any running drag ends, and the new tool's first annotation is selected. Code that starts or ends a gesture should go through the tools' context, not the view's own gesture accessor.

Today the drawing tests change tools in two steps. They assign AppState().m_nMouseTool and then call m_view->ResetToolState(). In one place, the middle of the marching-ants test, they call ResetToolState alone to stand in for "a tool change". They also start and end gestures straight through m_view->Gesture(), calling Begin and Take on it. So the tests treat the view's gesture as freely mutable from outside, and treat the current tool as a global that the view merely reads.

The surrounding work moves the chosen tool into the view. The view's header comment now says the view owns the tool chosen, and each tool carries its cursor. The panoramic commands ask their context for CurrentMouseTool() instead of reading AppState. The zoom mode is handed to the zoom tool directly rather than taken from AppState. With that in place, writing AppState().m_nMouseTool from a test would no longer pick the tool the view uses. The tests have to select the tool through the view, so the view records the tool and resets in the same call. I'll use m_view->SelectMouseTool(tool) for every tool switch here. That removes the pairing of a global write with a reset, which is the pairing that could drift apart.

For gestures, I want the view's public Gesture() to be for reading: IsIdle, IsDrawingPanoramic, GetDrawnLine. Starting or taking a gesture happens in the role the tools themselves use, MCToolContext, reached via m_view->ToolContext(). The fake view in the tool tests already gains a const Gesture() beside the mutable one, which matches this split. So every Begin and Take in this file goes through ToolContext().Gesture(), while the read-only queries stay on m_view->Gesture(). A different option would keep a mutable accessor on the view and only move the tool choice. But then tests would keep poking the gesture in a way no real tool does, so I'd rather they copy what the tools do.

The marching-ants case needs care. It used a bare reset to simulate a tool change mid-drag. Now it has to select an actual tool, and I'll pick kToolPan. What must still hold is that the selection ends the zoom-window drag: the ants timer stops, the snapshot is dropped, and the gesture is idle. I still need to check whether selecting the tool that is already current does a full reset or returns early. If it returns early, this test would depend on which tool was current before it ran, so I'll confirm SelectMouseTool resets in either case or that the prior tool differs.

The test that selects a tool's first annotation now does one call per switch. Selecting kToolMeasureDistance must select the current frame's first distance and leave the second unselected. Selecting kToolPan while a panoramic line is being drawn must leave GetDrawnLine() null and IsDrawingPanoramic() false. In the arrow test, selecting kToolAnnotationArrow must make the selected arrow's handles paint yellow, as assigning the global used to. The helper BeginLineDrawing and the second-load test only change how they begin a gesture.

Beyond this file, I should look for any other test or caller that still assigns AppState().m_nMouseTool or calls ResetToolState on the view, and move them over the same way. The checks worth keeping are the behaviours above, now reached only through the view's own tool selection: a tool change ends a running drag completely, the chosen tool's first annotation is selected, and handles appear under the arrow tool.